A large practice-event import runs one save after another against the SQLite store. Each save rewrites much the same index pages, and those pages get copied from the write-ahead log into the database file over and over. The import should avoid that repeated copying. Once it finishes, the log beside the store should not stay large, and durability must not weaken.

Today the store leaves the write-ahead log at SQLite's autocheckpoint setting. During an import each save touches the same index pages, so almost every save or two triggers a checkpoint that copies those pages into the file again. I want the store to expose a way to raise the page threshold for a span of saves. I'll use sqlite3_wal_autocheckpoint under the store's mutex rather than switching journal modes or batching saves in the importer, because each save still reaches the log and is synced when it returns. When the value is set back to the default or lower, I also run a truncating checkpoint so the log file shrinks back. That check is a comparison against the default, so a value at or below it truncates.

The importer raises the threshold when it starts the practice-event job. I'm pulling the job-ending logic into releasePracticeEventJob so the reset happens on the same path that ends the job, guarded by holdsPracticeEventJob_ so it runs once. Other exits that end the job probably need to call it too, and that still needs a look. A test should check that saves during the raised span are visible, and that after the reset the log is truncated.